The screenshots the GUI tests save, in the scratch directory, as mismatch pictures and in docs/ when PV_UPDATE_DOCS=1, are not written as compressed PNGs by GDI+ the way the pictures in docs/ are, so regenerated doc images differ in form from the ones kept there. Screenshots should be saved that way, and a failure to write one should show up as a test failure instead of being passed over.

Today every caller encodes a Raster with encodePng from picture/png_writer.h and then writes the bytes itself: the demo test opens the file with _wfopen and fwrite, and the comparison code uses writeFile for the mismatch pictures, the scratch screenshot and the docs copy. Where writeFile fails, nothing reports it. I want one helper in the dialog driver that takes a Raster and a path, writes a compressed PNG through GDI+, and returns whether it worked. Callers wrap it in EXPECT_TRUE with the name or path, except the mismatch pictures, which only go with a failure that is already being reported. Writing my own deflate into png_writer would be the harder route, since GDI+ is already on Windows.

GDI+ wants 24bpp data in BGR order with rows padded to a multiple of 4 bytes, so I copy the RGB raster into a padded buffer, swapping the channels. I give the PNG encoder's CLSID as a constant and do not list the encoders at run time. The Bitmap must be destroyed before GdiplusShutdown, so it lives in its own scope, and a failed startup returns false. The test binary probably needs gdiplus.lib linked, and that needs a look. A test should reload a saved file and check its size and pixels against the source Raster, including a width whose rows need padding.